The output layer still uses inherited Delphi/QuickReport-style names. There is a T-prefixed page-run class, and report pages and bands expose PascalCase members such as PrinterSettings.PrinterIndex, FirstPage/LastPage, ReportTitle, DataSet, ShowProgress and BeforePrint. The rest of the Qt codebase uses camelCase, so every caller switches convention. The output API should be renamed to the project's usual style, with behaviour unchanged. The real-printer test that prints through the cups-pdf queue has to follow these names. It must keep checking exactly what it checks today.

This test drives a TemplateReportPage through the real CUPS queue. It sets the printer index, the page range, the report title and the data set. It wraps the band's before-print handler and listens to the page run's signals: sendingStarted, jobAccepted, handingOver. Right now every one of those reaches the old names. It includes output/TPageRun.h. It writes page.PrinterSettings.PrinterIndex, FirstPage, LastPage, page.ReportTitle and page.DataSet. It hooks page.band.BeforePrint. Its printStarted slot takes a TPageRun*, and it connects to &TPageRun::sendingStarted and the other run signals.

The need is purely one of naming. The output classes move to camelCase members and a PageRun class in output/PageRun.h. The other tests in the same rename already use that form: printerSettings.printerIndex, reportTitle, showProgress, dataSet, band.beforePrint, print(), and PageRun::CutText. Once the headers change, this file no longer compiles. So it has to move in the same step, or the whole test target breaks.

I could leave compatibility aliases in the headers, such as a TPageRun typedef or reference members with the old names. That would let this file stay untouched. But it keeps two vocabularies alive and hides callers that never migrated. Aliasing data members such as PrinterSettings is awkward in C++ anyway. So I will do a straight rename at every use. There is no shim. The title strings like "corvane-test-single" stay as they are, and so do the Chinese slot values.

I must be careful that only identifiers change and no logic does. The wrapped before-print handler still counts calls and chains to the saved original. In the batch test it still expects 5 calls and one CUPS job. The page range still goes from 2 to 3 and expects 2 pages in the PDF. The abort and cancel test still reacts on the third call. When no sheets are expected to arrive, it checks that the queue got no job and that no PDF files appeared. The send-cancelled test still cancels from sendingStarted and waits for IPP_JSTATE_CANCELED. The acceptance test still expects exactly one accepted id. On the second run it refuses from handingOver and expects JobCancelled. Since the member-pointer connects take the renamed signal addresses, they will fail to compile if any signal name is wrong. That protects the run signals' half of the rename.

Other things need a look as well. Every other includer of TPageRun.h has to move, which means the app tests, the double-backed printing tests and the shrink-to-fit tests. So do the progress and preview windows that were renamed next to it: ProgressWindow with cancelButton()/info()/gauge(), and PreviewWindow. Any signal declared with a TPageRun* parameter, such as ReportPage::printStarted, needs its signature updated. String-based connects or QML uses would fail only at runtime, so I'll grep for the old spellings after the build.

For testing, this file needs no new assertions. The existing checks on page counts, job counts, handler call counts, job titles matching reportTitle, and cancel states are exactly what should hold after a behaviour-neutral rename. Running it against the cups-pdf queue, alongside the double-backed suite, is what will pin the rename as harmless.